The test double for dialogs answers only a single-file open and message boxes, so tests cannot drive code that asks the user for several files, a folder, or a place to save. A test needs to script each of those answers, including the user cancelling, so the new choosing flows can be exercised without real windows.

FakeDialogs today overrides the single-file open: it records the filter into fileFilters and returns chosenFile as a local URL, or an empty QUrl when chosenFile is empty, which stands for the user cancelling. The Dialogs interface probably now declares openFiles, openFolder and saveFile, so the fake has to implement them before the test file even builds. I give each its own scripted answer: a vector of chosenFiles, an optional chosenFolder and an optional savedFile. An unset optional again means cancel, so the empty-QUrl convention stays the same.

For openFiles, when chosenFiles is empty I fall back to chosenFile. That way tests already written around one file keep working if the production code switches to multi-select, and an empty list still means cancel when neither is set. openFiles and saveFile push their filter into fileFilters, so tests can check which extensions were offered. openFolder takes no filter and records nothing. saveFile ignores its second argument, which is probably a suggested name. Tests should pin down cancel for each dialog, the order of several chosen files, and the filters recorded.